After every act the program checks whether the staff are behind their file, and it does so by rebuilding a line for every worker. That cost grows with the staff. The check should be cheaper and still give exactly the answer a full comparison of lines gives.

Today the plan remembers `staffLinesOnDisk`, the staff file's lines as last read or written, and answering "behind?" means calling `staff_lines_now` and comparing every line. I will store the stored fields of the workers beside those lines. A worker whose `kStaffFields` still equal her record gives her line again, so only changed workers need a fresh `staff_file_line`. A size mismatch means the staff are behind. When the records are unknown, the check falls back to a full comparison. That covers the lines taken from a newer archive during a merge, and the empty state after `copyTaken`. I prefer this to a dirty flag set by every edit, because a flag is easy to miss at one edit site. It also could not see a value changed and then changed back.

The stored member becomes a struct holding both lines and records. Every user has to follow: `remember_on_disk`, the merge, and staging after a save. In this fault-injection test the snapshot and restore must copy the whole `staffOnDisk`, so the records are restored with the lines. A new test should check both modes, with records known and with them cleared. A month-only field like `partTime` must not count as a change. A surname whose line break yields the same line must not count either. A change that is then undone must not count, nor a removed extra worker. A change made after a save must count.